Completing a multipart upload to a custom S3 store can go wrong when the completion's answer is lost and the request goes out again. The first send may already have made the object, so the repeat is refused as if the key were taken. That refusal should not end the upload as a failure by itself. The uploader should look at what is under the key and decide from that. The tests need to agree with this.

The uploader now sends the completion with Refusal::mayAnswerARepeat, and requests go through network_.sendCustomRequest instead of the helper that kept them to one send. So a completion left unanswered may reach the store more than once. The check in AWriteLeftUnansweredIsJudgedByWhatIsUnderItsKey that the uploadId POST is sent exactly once no longer holds, and I drop it. The HEAD count and the other assertions in that test stay. The check that a single-part PUT is never asked again also stays, since a conditional PUT still counts as one that may act twice.

In AnObjectAlreadyUnderTheKeyIsNeverReplaced, a refused completion now probably leads the uploader to issue a HEAD of the key. The fake server would answer that HEAD with the path's usual answer, which is not what a store reports for an existing object. I give FakeUploadServer a separate HEAD answer for partsPath. It describes another computer's object, with its own ETag and a body of another size, so it cannot be mistaken for the one built from our parts. The test should still show the upload ending as rejected, and another's object left as it was.

The Parcelmoor test that relied on a single send goes too. That part is a separate file, and I still need to check it.